The benchmark runner shows each benchmark only as a multiple of the signature baseline. Some programs also time things outside the benchmarks, such as the first export that loads the fonts, and they cannot relate those figures to the baseline. Such a program should get the baseline's real and CPU time after the run, and should be able to set the exit code itself, so that it can fail, for example, when memory grows.

Today RunWithRatios initialises Google Benchmark, runs everything through a RatioReporter, prints the ratios, shuts down and returns 0, or 1 on unrecognised arguments. The baseline's times sit inside the reporter and nothing outside can reach them. The DANFCE benchmark now times the first export on its own, before the benchmarks run, and checks the resident set after 1 000 PDFs. It needs the baseline to scale that first figure, and it needs to exit with 1 when the memory check fails.

I'll add an overload that takes a callback. The callback gets the baseline's real and CPU time in nanoseconds and returns the exit status. I'll call it after PrintRatios and before Shutdown. The existing overload will forward to it with a callback that returns 0, so current callers behave the same. I'm passing a callback rather than returning the times because it keeps initialise and shutdown in one place.

The reporter needs an accessor for the baseline. With repetitions it should prefer the median entry and otherwise use the single run. It should return zeros when the baseline was filtered out, and callers must handle that zero. The early return of 1 on unrecognised arguments stays ahead of the callback. A test should check that the callback's status becomes the exit code and that the zeros come through when the baseline is filtered out.